The accessor for the shared log is still called through its old name, GlobalLog(), in the data-stream code. Other accessors such as the demo clock and script diagnostics now follow a "The…" naming. Every call site should use the renamed log accessor so the codebase reads consistently and nothing depends on the old name.

KolData's ReadString and TransferObject report problems through GlobalLog(). ReadString logs when a stored string reaches kMaxString without a terminator and returns 1. TransferObject says it can't store or load objects, depending on store_. The log singleton's accessor is being renamed to TheLog() in step with TheDemoClock() and TheScriptDiagnostics(). These calls would stop compiling once the old name goes away. They could also leave the code split between two spellings.

I could keep GlobalLog() as a forwarding alias. That would let the old name linger and drift back into new code, so I'd rather update every caller directly: this file, plus the bitmap, window surface, script loader and unzip sources. Only accessor names change. The format strings, the arguments and the return values stay exactly as they are, so behaviour is identical. The best check is that the build succeeds with no remaining GlobalLog references. A test that overlong strings and object transfer still return 1 and print the same messages would do the rest.